Drucken on a table prints only its first seven fields, so a wide table such as zebwst (27 fields) loses most of its data on paper. Every field of every record should print, split into parts that each fit a report line. Separately, a table holding records past its header's count should still open so it can be repaired.

Today PrintCommand sends a report table through the output device with only the first seven fields, each column its field's length + 1 wide. Anything after the seventh field, like RM0 in zebwst, is silently dropped. I will keep the column widths and the stored bytes per record. When the table is wider than a report line or has more than seven fields, I will print it in parts headed "Felder <a> bis <b> von <n>". Each part carries a "Satz" record-number column so its rows can be matched to the other parts. A table that fits, like din2076, stays one table with no "Satz" or "Felder" at all. The test should check both cases: no part line wider than a report line, every field in some part, and each cell matching the file's stored bytes.

OpenWithWriteCheck now passes true to TablePathWithWriteCheck. That lets a table with records past its header's count open for its repair instead of being refused. The header comment needs to state this. What else that flag changes in TablePathWithWriteCheck still needs a look.